The weighings database links its records by a chain of hashes, but nothing ties a record to this installation. Each record should now carry a signature made with a key that is kept beside the database and created on the first start. The status line should show the fingerprint of that key, so a verifier can check a copy with the public half alone. Changes to the weight settings should also be kept as events in the same chain, each saying where it came from: the file, the window, or the scale detection tool when it writes the settings.

Today `Abre` builds a `TBancoPesagens` from the file path alone. It moves the settings counter with `FBanco->AtualizaConfiguracao(ResumoConfiguracaoPesagem(...))` and then opens a `TGravadorPesagens` on the same path. `AtualizaContador` repeats the same counter call. The status line gives the path, the program version and the counter. `Fecha` ends the writer and drops both objects. There is no key anywhere, and the counter is only a number. It does not say which change moved it or where that change came from.

The key has to be read, or made, before the database opens. Both the database and the writer need it, so I keep it as a `std::shared_ptr<const TAssinaturaRegistros>`. That one loaded key then reaches every place that signs or checks. `CarregaOuCria` with the file beside the database goes inside the existing try, so a key that cannot be read or made is reported the same way as a database that cannot be opened. It then sets `FProblema` and refuses registrations. The catch and `Fecha` both drop the key along with the database. That keeps the header's promise that `Chave()` is null while the database is closed. `ImpressaoChave()` on the registry returns an empty string in that state. After a successful open the key is always set, so the status line can print its fingerprint directly.

The database's settings call probably now takes the summary, the settings values and an origin. That signature still needs checking in its own file. I wrap the call in a free function, `AtualizaConfiguracao(banco, valores, origem)`, because the detection tool needs the same step without a registry.

For the origin, I could thread a parameter through every caller of `Atualiza`. That would touch the scale service and its signals. The one fact I need is simpler: the first load of a run reads a file that may have been edited by hand since the last run, and every later load follows a save from the window. A member `FOrigemCarga` starts as `OrigemArquivo`. A `qScopeGuard` in `Atualiza` sets it to `OrigemJanela` on every way out, including the early return when `[REGISTRO] Ativo=0` and any exception. `AtualizaContador` uses the same member. One edge case remains: when the record is off at start and the window later turns it on, the first open is credited to the window. Going by the rule above, that is correct.

The detection tool's `--write` changes the settings file while the server is not the one saving it. Without a note, the server's next load would treat that change as a hand edit. After `GravaDeteccao`, I re-read the settings. If the record is on and the database file already exists, I open the database with the key and record the change with `OrigemDeteccao`. The tool must not create a database that the server never opened. I put the call inside the existing try so that a failure still exits with 2. The header gains the three origin strings, the free function and forward declarations for the new types.

The tests should pin down several cases. A record whose signature is cleared is reported unsigned. A signature copied from another record is reported as a bad signature. A chain rewritten with fresh hashes but without the key shows bad signatures from the edited record on. With the key, only a head kept elsewhere catches the rewrite. The key is made once, and only its public half and fingerprint are ever shown. Records of an older, unsigned file are reported as unsigned. Settings changes appear as events with their origin, and neither those events nor the counter can be edited without the check reporting it.